Share's helpers are wasteful and sometimes missing. Every call wakes every sleeping helper, even when it asks only a few. A helper whose mailbox lock is briefly held is simply skipped, so a call can get fewer helpers than it requested while other helpers are free. A helper can also fall asleep just as the warm window is extended. Faults inside a piece on a helper bypass the host's crash handlers. A rethrown error can stay alive in a call that a helper still holds. Calls should wake only the helpers they ask, get their helpers reliably, and leave faults and errors with the host.

Today every helper sleeps on one global word, g_posts, and g_sleepers counts the helpers that are asleep. After post has filled some mailboxes, call_helpers bumps g_posts and, if anyone sleeps, calls futex_wake with INT_MAX. So a call that asks two helpers wakes every sleeper in the pool. The others find no mail, spin through the warm window or go back to sleep, and pay a system call plus a trip through the scheduler for nothing. I want the wake word and the sleeping flag to live in each Mailbox. Then a call bumps only the boxes it posted to, and a helper sleeps on its own word. Mailbox::call does the fetch_add and wakes one waiter only when that box's sleeping flag is set. A global counter with targeted wakes is the other option, but a futex wake on a shared word cannot choose which waiter it wakes, so per-box words are the simplest way to get the targeting.

post walks exactly `helpers` consecutive boxes from the round-robin start and skips any whose mutex try_lock fails. A helper that is only running take_call for a few nanoseconds makes the call lose a helper, even when idle boxes lie further on. I want it to scan all `total` boxes, keep going until it has asked enough, and then make a second pass over the ones it found busy. A bitset over kMaxThreads marks the boxes already posted to. A helper that got the same call twice would take a second slot, which would skew the count that share returns and the pieces it plans. I should check that kMaxThreads really bounds the helper count. Each box is called right after its lock drops, so if push_back runs out of memory, returning asked straight away is correct: the boxes already asked have been told.

keep_warm raises g_warm_until with relaxed ordering and then checks g_sleepers. A helper on its way to sleep raises g_sleepers and checks only g_posts, never the window. So a window set just then can leave the helper asleep through it. I want the window written with seq_cst, and the helper to set its sleeping flag and then recheck both its posts and warm() with seq_cst loads. Because each side writes first and then reads the other's word, one of them sees the other. keep_warm then walks the boxes and calls only the ones flagged sleeping.

Helpers block every signal at start. That is right for asynchronous signals, but a piece that faults on a helper with SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP or SIGSYS blocked never reaches the host's handlers, so a crash reporter or memory checker misses the fault. Those six should stay unblocked.

In share, rethrow_exception leaves the exception inside Shared, and a helper may keep its shared_ptr to that call in its mailbox for a while. So the error outlives the throw and may even be destroyed on a helper thread. Exchanging it out first leaves nothing behind in the call.

Tests that expect every helper to hold a piece, such as the all-helpers check and the workers-that-never-started check, can still fail on rare timing, because a mailbox that stays busy through both passes is still passed by. They should retry a few times with shorter deadlines rather than demand it on the first attempt. They should also pin down that share reports the right number of slots, one per distinct helper.